Several test files each carry their own copy of the same small helpers. Parsing a pattern from text, building a pattern set from a list of texts, and listing a set's pattern texts are all duplicated, and so is a fixture that creates and removes a per-process temporary directory. The copies have already drifted apart: one returns a set of texts and another a vector. I want each helper defined once and shared by the tests, so they stay consistent and new tests can reuse them.

Right now the pattern-set-file tests define `set_of` and a vector-returning `texts_of` locally. They also have a `PatternSetFiles` fixture that builds `kovra_patterns_<pid>` under the system temp directory in SetUp and removes it in TearDown, using `::getpid()` from `<unistd.h>`. The FASTA tests have the same fixture with a `kovra_fasta_` prefix. The pattern-set tests have their own `parsed`, `set_of` and a `texts_of` that returns `std::set`, and the other pattern tests each define `parsed` too. I'll move these into a shared `sw_pattern_fixtures.h` and a `temp_dir.h` that provides `TempDirTest` with a protected `dir_`. Here that lets `PatternSetFiles` become a plain alias, and I can drop the `<unistd.h>` include. `long_pattern_set` stays local because only this file uses it.

The shared `texts_of` has to pick one return type. The vector form keeps order and duplicates, which this file relies on. Where the old code depended on set semantics to count distinct patterns, I'll wrap it in a local `distinct_texts`. The test that checks a set can't change now compares vectors, which is stricter, since order must match as well. Each directory now comes from one shared helper, so I should probably check that a process running both fixtures doesn't make them collide. No new test is needed; the existing suites should pass unchanged.